There are three hand-written string quoting routines: the JSON writer, the reader's "invalid type/value" messages, and the value-error "found" text. Each has its own escaping rules, and copies drift. I want one shared quoting routine that still gives each caller exactly the output it has today.

The JSON writer's write_string walks the text byte by byte. It names \b \f \n \r \t, writes other bytes below 0x20 as \u00XX, and passes everything else through, DEL included. The reader's quote_text is nearly the same, but it does not name \b or \f and it also escapes 0x7F. The value errors call debug_quoted, which reads code points. Their messages are exact, so I can't merge the three into one format. Instead the shared append_quoted takes an Escapes mode (Json, Message, Debug), and write_string becomes a one-line call with Json.

The edge cases I have to watch: for Json, \b and \f are named and DEL stays raw. For Message, \b and \f fall through to \u0008 and \u000c. For Debug, NUL becomes \0, C0/C1 controls and DEL become \u{X}, and invalid bytes become U+FFFD, while bytes like \xC2\x85 pass through raw in the other two modes. A single test string run through all three modes should pin each of these down. quote_text goes away, and I should check whether debug_quoted has any remaining callers.